When the budget distribution updates the owners' receipts and another workstation has one of those owners open for editing, the update stops with a generic record-manager failure text. Nothing is changed, but the user cannot tell which owner is in the way or that the cause is simply use elsewhere. The failure should say plainly that an owner is in use at another place and give that owner's number. Then the user can get it released and retry, and the retry should succeed once it is released.

In RunPass, when the pass writes, each owner record reached by the KeyWalk over kOwnersFile is locked with data::LockCurrentRecord. Any non-zero status goes into UpdateFailed together with data::FailureText(kOwnersFile, status). So a record held by another program gives the same kind of message as a real file error. That message comes after the "no owner was changed" prefix. It doesn't name the owner, and it doesn't tell the user that waiting or asking a colleague to close the record is enough.

I'll treat the record manager's "held elsewhere" status, 84, as its own case and give it a local named constant. For that status the failure is the catalog text "PROPIETARI EN ÚS EN UN ALTRE LLOC: " followed by records::OwnerNumber(owner.Key()) zero-padded to three digits. Every other non-zero status keeps the existing FailureText path. The literal is accented, so it goes through the cp850 conversion, and that needs the base/cp850.h include. I'm keeping this inside the lock check and not adding a retry loop. The update already fails without changing any owner, and leaving the retry to the user avoids blocking on someone else's edit.

The test opens the owners file a second time under a different handle and sets lock mode "b". It reads owner 3 of property 7 so that it holds the lock, then runs DistributeBudget. It should pin the exact message, ending in "003", and show that no slot changed. It should also check that our side holds no lock on PropietH afterwards. The test then unlocks the second handle, runs the distribution again, and expects it to succeed with every slot rewritten to period 4.